Running `pelidor verify` on a large analysis in the browser drives the tab's memory far beyond the size of the file. Today the worker does the whole check in one long call. Every piece of the file it reads during that call stays held until the call returns, so the memory grows with the file instead of being freed as the check goes. The browser build needs a way to run the same verification in bounded pieces, with the worker returning to its event loop between them. The result must still be the command's status, stdout and stderr, identical to a single run.

Today the WebAssembly bindings only reach verification through RunCommand, which runs the whole `verify` command in one go. Underneath, VerifyAnalysis calls CheckContainer for the entire file and then opens the analysis. In the worker that is one uninterrupted call. The file pieces read along the way are released only after it returns, so a big file's memory peaks far past what a check needs to keep. The fix is to let the worker get back to its event loop between slices of work. The inspect layer is gaining a stepped CAnalysisVerification with Step(nBlocks) and Result(), built on a CContainerCheck that keeps its place across calls: the current session, the checksum pass under way, and the next block.

In the bindings I want a small embind class, Verifying. It is constructed with the path, `step(n)` returns true when the check is finished, and `result()` returns the same {status, out, err} object that RunCommand gives. I could instead try to make RunCommand itself resumable, but a command is an opaque run over streams. A dedicated class that keeps the verification object alive between JavaScript calls is simpler and only touches verify. For output, the class should call the same WriteVerification as the CLI, so the text matches exactly.

On edge cases: the constructor or any step can throw, for example on a missing directory. RunCommand turns an exception into a message and status 1, so I wrap every call, keep the message, and drop the verification object. After that, `step` reports done and `result` prints `pelidor verify: <message>` with status 1, using VERIFY_COMMAND.pszName. If `result` is called before the check finishes, it reports "not finished" and does not output a partial verdict. A step of 0 would never make progress, so I clamp it to at least 1. The JavaScript value is a uint32 that gets widened to the size_t Step.

For tests, the native side should pin down that stepped verification matches VerifyAnalysis in damage list, block and session counts, open error, verdict and spectrum count. That should hold for step sizes 1, 2 and 7, across the damaged cases and the golden and hostile fixtures. The test should also check that blocks really are spread across steps instead of all being read in the last one. The worker's JavaScript still needs a look so that it drives `step` in a loop, yields between calls, and deletes the object afterwards.